The press benchmark's hand-written floor no longer computes what the core computes. The core now does all Extended arithmetic, logarithm and square root included, through the project's own routines. The floor still uses long double literals and the C library's log, sqrt, fabs and signbit. Since the floor only counts when it matches the core bit for bit, it has to use exactly the same operations and constants as the core again. It should still measure the same work, and it should no longer depend on the platform's math library.

FloorPress is the benchmark's flattened copy of the core pipeline. It draws polar-method normal deviates from a 69069 linear congruential generator and builds correlated points with Y = Z·sqrt(1 − R²) + R·X. It then accumulates the five sums, the correlation coefficient, the 2×2 inverse by equilibration and pivoting, the snapped line coefficients and the clipped segment. Same() compares results by value and sign bit. Today all of this is written with long double literals and std::log, std::sqrt, std::fabs and std::signbit from cmath.

The core side has moved off the hardware routines. MakePoint, Accumulate, Snap and ClipEnd now call Abs and Sqrt and use _x literals. The new logarithm is correctly rounded, and its own comment gives a case where the hardware's fyl2x differs in the last bit, which changes the third normal deviate after Init. A floor that keeps std::log therefore drifts from the core after a few draws. Every later sum and the final line inherit that drift, and the "floor only counts if it computes exactly what the core computes" check fails. Extended is probably no longer plain long double, so std::log may not even accept it. Either way the floor has to call the same Ln and Sqrt the core calls.

I could keep cmath and wrap its results, but that brings back the very rounding differences this move removes. So I switch every call one for one: Ln for the log in Normal, Sqrt in Normal and for T and for d, Abs for every magnitude test in the pivoting, snapping and clipping, and SignBit in Same. Every literal becomes an _x literal, so constants go through the same decimal-to-Extended conversion as the core's ZeroSnap and LineBox. The order of operations stays exactly as it is, because a floor that reassociates anything would no longer be bit-identical. Once nothing uses it, the cmath include goes.

A few constants deserve a check. 2147483649 and 4294967297 need 32 and 33 bits, well inside a 64-bit significand, so their _x forms are exact. 1e-9 is not exact. Its value has to be the one the core's ZeroSnap gets, which is an argument for spelling it the same way on both sides. Zeros matter because Same tells −0 from +0. Each 0.0_x has to produce positive zero, and Abs and SignBit have to treat negative zero the way the cmath versions did. In Normal, S lies in [0, 1) after the loop. S = 0 would need U = V = 0, and I doubt the generator produces that, but Ln(0) should still behave sanely. R stays 0.5, so 1 − RR is positive and Sqrt never sees a negative number.

Other files change along with this one. The core files switch to the new routines, and the text helpers that once lived beside the decimal parser move to a shared header. This benchmark only has to compile against whatever header declares Ln, Sqrt, Abs, SignBit and the _x suffix. I still need to confirm that its includes already pull that header in.

The test that matters is the equivalence check this file already performs: the floor's sums, coefficient, line and segment must equal the core's, sign bits included, for N = 1000000 and R = 0.5. The core's known answers should also still hold, since they tie the generator and the logarithm to fixed bits: Sx for N = 5, R = 0 is −1.10129874684835, and the third deviate ends in ...0003. After that the benchmark's timing is comparable again, now measuring the software path the core actually runs.